The back office has no settings for scheduled backups, and the legacy-data migration upload is not held to clear rules. Admins with the settings permission need a backups page where they set a daily backup time and how many archives to keep, a list of existing archives, and a dashboard figure for the latest backup. Migration uploads should run as one background job at a time, refuse a second start while one runs, report progress and errors as JSON, and never leave the uploaded copy behind. This matters because a bad schedule or an overlapping import could damage the site's data.

The back-office suite builds a route table that checks each admin route against the permission it needs. It lists report routes and others, but nothing for migration or backups. The sidebar test already expects the migrate link to be hidden from a posts-only admin and shown to the super admin, but it says nothing about a backups page. So the first step is to add GET /admin/migrate, GET /admin/backups and POST /admin/backups/schedule to the table under "settings", and to add "/admin/backups\"" to both the hidden and the shown sidebar lists.

For the migration upload I want one job at a time, with a status endpoint the page polls. To test the busy case I don't want to depend on timing, and a large file would not reliably hold the job open. Instead I start a job directly with migrate::startJob, giving it a closure that waits on a shared future. While the gate is held, a start through HTTP must get 409 with "已有迁移任务正在执行，请等待完成". The temp directory must stay empty, and /admin/migrate/status must report running. After I release the gate I call migrate::waitForJob, and I call it again after each start so each check sees a finished job. Responses are parsed with nlohmann::json, so the suite needs that header, <future>, migrate/job.h and web/admin/migrate.h.

The edge cases I want pinned down are these. A posts-only admin gets 403 with "没有操作权限" as JSON, because the request is an XHR. A form with no file gets 400 with "请选择旧版数据库文件". A real run with a small mysqldump file, named backup.SQL with dry set to "0", has to return exactly {"ok":true,"msg":"迁移任务已启动"}. The status must then show done, an empty err, dry_run false, source "mysqldump" and one post. The post itself must exist with its old id and nickname, and the temp copy must be gone. A file that isn't legacy data must end with an error containing "未能从文件中解析出任何数据表" and carry no stats. The page should mention the 200MB size limit and render data-state="done". I also test admin::migrateExtension directly, which means that helper has to be declared in the header. Case is folded (.SQL becomes .sql, .Sqlite3 becomes .sqlite3), .db3 maps to .db, and both a bare name and .sql.gz fall back to .db.

For the backup schedule, the time must be exactly HH:MM, so "3:00" is refused. Keep must be between 1 and 100, so 0 and 101 are refused. Surrounding spaces are trimmed, so " 03:30 " with keep 5 is accepted. Every case redirects with 303, to ?err= on failure or ?msg= on success. Only the accepted values should reach the settings table. The page then renders value="03:30", and shows "暂无备份" while no archives exist.

For the dashboard and the list, I write archives straight into root_/backups with names following the moonquill-backup-<timestamp>Z.zip pattern, plus an unrelated notes.zip. The dashboard first shows "暂无" next to 最近备份. After the files exist it shows the newest archive's size: 1536 bytes should read "1.5 KB". The list puts newer archives first, leaves out notes.zip, and never prints the server's root path.

All of this runs on both the sqlite and mysql backends through the existing instantiation. So the import has to go through the services' own database and must not open a separate SQLite file.